At a larger text size, such as 150 %, the setup pages are scaled to the system DPI, but the splash picture stays at its 96 DPI pixel size. It looks small next to them. It should grow with the system DPI, smoothly, so it covers the same share of the screen as at 100 %.

In CSplashDlg::OnInitDialog, the picture control is placed at the origin and its window rect is read. The dialog's outer size is then taken from that rect, frame included, and the framework centres the splash afterwards. Nothing in this path looks at the DPI. At 144 DPI the bitmap keeps its 96 DPI size, while the forms are now scaled by the backend's DpiScale. I want to read the system DPI through the framework, using LOGPIXELSY of the screen DC. When it differs from 96, I want to stretch the bitmap to the rect's width and height times dpi/96, using MulDiv so the result rounds to the nearest pixel. Then I re-read the rect, so the outer-size code that follows works on the grown picture and the frame still hides the same few pixels.

Scaling the bitmap itself, rather than only the window, keeps the image whole instead of cropped, and smoothing avoids blocky edges. At exactly 96 nothing changes. The end-to-end test at LogPixels 144 should check that the splash is 1.5 times its picture. Teardown should reset LogPixels to 96 so later tests are unaffected.